The run's temporary folder is named two ways today. Under a folder every user may write to, such as /tmp, the run gets a private folder with a name of its own, and its end removes it. Under a person's own temporary folder it uses the fixed name RecApp/. That fixed folder outlives the run, is never cleaned up, and may be one that somebody else made or left behind. The temporary folder should always be the run's own, whatever its parent: a unique name, private, kept for the whole run, and removed when the run ends.

Right now GetAllowedDataWritePath(dwptTempData) depends on the parent's mode. The tests pin this down. With the parent at 0755, TempFolderIsPrivate expects exactly Dir + "/tmp/RecApp/". With the parent at 01777, TempFolderInASharedFolderHasANameOfItsOwn expects a path starting with "RecApp-", expects that no plain RecApp folder exists, and expects the same path to come back on a second call. The end of TheRunsOwnTempFolderOnceRemovedIsMadeAnew goes further: after ResetDataWritePathTemplates, a 0755 parent yields the fixed name, and IsRunOwnTempFolder reports it as not the run's own. So the cleanup at the end of the run never touches it.

That split is the problem. The fixed folder in a private parent survives every run. Its name is predictable, so whatever is already there, from an earlier run or made by hand, is what the run meets. AnOpenFolderOfTheFixedNameIsNotUsed exists only because of this: it has to judge whether an existing RecApp is ours alone. One path for every parent is simpler to reason about. The run makes a fresh private folder with its own name, remembers it as its own, and removes it at the end. That removes the case analysis and leaves nothing behind.

I could instead keep the fixed name for private parents and also remove it at the end. But then the end would remove a folder the run did not make whenever one was already there. The run would also still have to decide whether an existing folder is trustworthy. Always making a new uniquely named folder avoids both. The code that chooses the temp path and records the run's own folder needs a look: the parent-mode check should probably be dropped or bypassed so the unique-name branch always runs. Any remaining use of the fixed name then only serves to refuse it.

For the tests, I am folding the two parent-specific tests into one that loops over parent modes 0700, 0755 and 01777, with SCOPED_TRACE showing the mode. The path is cached, so each iteration has to call ResetDataWritePathTemplates before chmod-ing the parent. Otherwise the second and third iterations would just return the first answer. For every mode, the test checks that:
- the path starts with "RecApp-";
- the fixed RecApp was never created;
- ExpectPrivateFolder holds;
- IsRunOwnTempFolder is true;
- a second call returns the same path.

Each iteration ends with fs::remove_all on the folder, so leftovers from one mode cannot affect the next or later tests.

TheRunsOwnTempFolderOnceRemovedIsMadeAnew keeps its main point. Once the run's folder is removed, a later request gets a new private folder, and the old name is no longer the run's. Its trailing part, which expected the fixed name under a 0755 parent and IsRunOwnTempFolder false for it, has to go because that situation no longer arises. The comment mentioning "a folder of the fixed name in a private parent" goes with it.

AnOpenFolderOfTheFixedNameIsNotUsed still makes sense with its 0755 parent and its open modes 0777, 0770 and 0702 for a pre-existing RecApp. But its comment should now say that such a folder is never used, rather than "used only when it is ours alone". PlantedTempSymlinkIsNotFollowed stays as it is. One gap remains: since the parent's mode no longer decides anything, the loop in the new test is the guard that all three modes behave the same.